Saving tags on a truncated ASF/WMA file quietly changes the File Properties file size field to the file's actual, shorter length. We want that field to keep the size the file originally claimed, shifted only by however much the header grew or shrank. Otherwise a damaged file gets relabelled as complete and stops matching what it claimed before. Files with the broadcast flag set should still keep that field untouched. Separately, when the same attribute name occurs in more than one header object, lookups should find them in a fixed order, with the Content Description one first.

Today `BuildHeader` takes a `restSize` that `Flush` computes as the original file's real size minus `header_.size()`. It then writes `headerSize + restSize` into the File Properties file size field. That value is the length of the bytes on disk, not what the file declared. For an intact file the two agree. For a file cut short, the stored field jumps down to the truncated length even though only the header was edited.

What I want is a delta on the existing value. I read the old 64-bit size from the File Properties body at `kFileSizeOffset` and add the difference between the new header size and `header_.size()`. Unsigned wraparound keeps this right when the header shrinks, as long as the old size is at least as large as the shrink, which any sane file satisfies. The existing guards stay exactly as they are: the object must be long enough to hold the flags, and the broadcast flag must be clear. Since the fields at `kFileSizeOffset` lie inside the flags bound already checked, the read is covered. With this, `BuildHeader` no longer needs `restSize`, so the signature changes here and in the class declaration. `Flush` still computes `restSize`, and I need to check whether anything else there still uses it.

The ordering problem comes from where the stable sort by `Place` sits. It currently runs at the end of `ParseAttributes`, once per object parsed. Any attributes that reach `attributes_` after the last `ParseAttributes` call probably escape the sort, which would explain why Content Description entries do not reliably come first. Moving a single `stable_sort` to the end of `ParseHeader`, after everything is collected, makes the order independent of which object is visited last. Stability keeps same-place entries in file order. It also avoids re-sorting the whole vector on every object.

Tests should cover four cases. A truncated file whose header grows must end up with a file size field equal to the old claimed value plus the growth, not the real length. A shrinking header must reduce that value by the shrink. A broadcast-flagged file must keep the field byte-for-byte. A name present in both the Content Description and an extended object must resolve to the Content Description value first.